The WCAG contrast formula is written out three times: in the chart-colour code and separately in two test files. Each test has its own luminance and ratio helpers, so a test could drift from what the app actually measures, and nothing checks the formula against known values. There should be one shared measure that both the app and its tests use, pinned to known WCAG figures.

The history window test has its own file-local luminance and contrast helpers. It uses them to check that every chart series colour reaches at least 3.0 against the dark background QColor(35, 35, 35). The palette test has a second copy that takes a QRgb and drawnContrast inlines the ratio. The chart colour code has a third, private contrast inside an anonymous namespace, which readableOn uses to push a hue towards black or white until it reaches 3:1. If one copy diverges, the test could pass against a formula the app doesn't use.

I'll move the chart colour code's contrast out of the anonymous namespace and rename it contrastRatio, with a public declaration in app/chartcolours.h next to mixed. luminance stays private. readableOn switches to the new name. Both tests include the header and call contrastRatio in place of their local copies, and the palette test wraps its pixels in QColor. The history test no longer needs its helpers. To pin the formula down, I'll add a direct test with known pairs: black on white gives 21 in both orders, #767676 versus #777777 on white sits either side of 4.5, pure red on white gives 4, and identical colours give 1, all within a tolerance of 0.01.